The rack's three parallel arrays are public fields that any code or test can write one at a time, so a rack can be left half-updated. Rack changes should go through operations that keep the arrays consistent, and the final-score test should still show that a played tile is not counted.

Right now `Chevalet` is a plain struct, and this `AjustementFinal` test fakes a played tile. It writes `k` into `caseChevalet[3][3]` by hand and sets `jetonJoue`, but never touches `caseOccupee` or `caseDuJeton`. Elsewhere, helpers and the save loader write all three arrays field by field. Once the rack becomes a type whose arrays are read-only accessors, that raw write will no longer compile. The test has to build the same situation through the rack's own operations. I place the 'k' tile into slot 3 of seat 3, then have that seat give it up, and mark it played in `jetonJoue`. Passing the tile through the rack on its way out, rather than poking one slot, probably leaves the arrays in the state real play produces.

The expected scores stay `{0, 108, 47, 35, 0}`. So the test still checks that the finisher gains what the others lose, that the finisher's own rack is ignored, and that a played tile is skipped even though it once sat in a rack slot. Other code has to move as well. The test helper should place tiles through the same operation. The loader should reset the whole rack before restoring seats, so seats missing from the file keep no tiles from an earlier game. Readers should switch to the accessors. The separate `jetonsSurPlateau` counter moves onto the board, so nothing increments it by hand.